The randomized frame-reader test hides ping replies among stray bytes and other commands' frames, but those other frames rarely resemble the reply closely. It seldom checks the hard case: a frame that matches the reply's first command byte but not its second, or the reverse. The test should feed many such near misses, so a reader that matches only one byte of the command is caught.

Today the test builds 4 KB of input by choosing among three kinds of chunk with next(3): stray bytes that never start a frame, whole frames of other commands (the unchanged code forces cmd0 to 0x41 in some condition I should recheck), and presumably the hidden replies themselves. The reply appears to be CMD0 0x61 with CMD1 0x01. Random frames of other commands share one of those bytes only by chance. So a reader that accepts any frame with CMD0 0x61, or any with CMD1 0x01, would probably still pass. That is the gap.

I'll add a fourth kind and change the draw to next(4). It appends a frame with 0x61 and some other CMD1, or one with some other CMD0 and 0x01, chosen by next(2). The other byte is 0x02 + next(250), which keeps it from equalling 0x01 in the slot where that would make a real reply. Wait: 0x61 falls inside 0x02..0xFB, so frame(other, 0x01) could produce a genuine reply that isn't recorded in replies. I need to exclude 0x61 from other when it is used as CMD0. Each near miss counts in frames like the other commands, and the header comment should mention the shared CMD0/CMD1 case. With a fixed seed the test stays deterministic, but the new branch changes the random sequence, so the later choices shift too.